Importing a slave table from a CSV file must report faults by the file's line. The write check already finds cells that are not numbers or are out of range, but it reports only a message. Nothing can tell which row failed, so the importer cannot point at the matching line of the file. The field limits of a slave row are also written twice: once in the write check and once in the rule text shown for a cell. Other code cannot read them. The check and the rule text should keep giving the same results and messages.

Today `wholeCell` reads a cell with `roundHalfEven`. When the text is not a number, or the rounded value lies outside `low`..`high`, it throws a plain `InputError`. The row number, counted from 1, is only part of the message text. The coming CSV import maps a table row back to the line it came from. It needs that row as a value, not as text to be parsed out of a sentence. I will throw a subclass, `GridCellError`, that derives from `InputError` and carries the row. The message stays exactly as it is. Every existing catch of `InputError` keeps working, and a caller that knows about the row can ask for it with `row()`.

The second problem is duplication. `rowFault` and `slaveCellRule` each carry their own copy of the limits: the literal 248 for Address, `numWordLimit`, the 3071/7999 area end chosen by `isCoilFunction`, 1..4095 for the timeout, and 4 for the highest function. If one copy changes and the other does not, the rule shown in the grid would disagree with what the write actually rejects.

I will gather these into one `SlaveRowLimits` struct, built per function by `slaveRowLimits`, plus a `MaxFunction` constant. Both the check and the rule text will read from them. They will also be declared in the header so the importer can use them. The maximum function was 4, and I will tie it to `SlaveFunction::ReadInputRegister`. That is probably the value 4, but I need to check the enum to be sure the messages and bounds do not move.

`numWordLimit` gives 255 for ReadCoils and WriteCoils, 125 for the two register reads, and 123 for everything else. The new form gives 255 for coils, 123 for `WriteMultiplyRegister`, and 125 otherwise. These match for functions 0 to 4 only if `WriteMultiplyRegister` is the one function that is neither a coil function nor a register read. That is probably so, and I will confirm it.

The default branches also differ for an unknown function. That does not matter here. `rowFault` returns on a bad function before it asks for limits. `slaveCellRule` falls back to ReadCoils when the function is unknown, as it did before.

To cut the repetition in `slaveCellRule`, I will add a small `rule` lambda. It returns an empty string when the value is within range, and otherwise the column name plus the sentence. The Function case keeps its own test on `known`. Its text becomes "a whole number from 0 to %1" filled with `MaxFunction`, so it reads the same as long as that is 4. The timeout text is built from `minTimeout` and `maxTimeout`. The comment explaining the 12-bit limit moves to the struct field. The header comment on `Check_grid` should name the new error type.

Tests should pin a few things down. Every rule text should come out unchanged for each column and for each function from 0 to 4, including the fallback when Function is unknown. Each limit should be checked one step inside and one step outside its bound: 248, 255/125/123, area ends 3071 and 7999 with Num word added, and timeout 1 and 4095. `Check_grid` on an unreadable cell and on an out-of-range cell should throw `GridCellError`, its `row()` should equal the 1-based row named in the message, and the error should still be catchable as `InputError`.